Converting a large trace data file is slower than it needs to be. Every line, including the plain segment records that make up most of a file, goes through the same general per-line handling. I want common segment records handled faster. The coordinates file must stay byte-for-byte what it is today for every input: rounding at ties, runs of nines that carry, leading zeros, signs, number widths, and records next to net headers or block edges. Any output difference would break downstream tools, so the faster path needs a test that proves it matches the current output.

Today `convert_trace` loops on `read_chunk`, which copies each chunk into a cleared `line` buffer. `convert_chunk` then dispatches it. For a segment record, `convert_segment` runs `scan_segment` to update `raw_x` and `raw_y` and writes the "Go To" line, plus "Tool Down" when a point is pending. That copy and the general scan are paid on every line. Most lines are simple segment records already sitting whole in the reader's block. I plan to recognise that common shape directly in the unread bytes, write the move line straight into the writer's record space, and skip the chunk. Anything else still goes through `read_chunk` and `convert_chunk`. Speeding up `scan_segment` alone would not remove the copy. Sending everything through a new scanner would risk the exact rules that the net header block and the scan depend on.

The fast path keeps the numbers as scanned and does not compute their values. `conversion_state` therefore gets a `scanned` flag and the two scanned numbers, and `reset` clears the flag. When the next segment goes down the exact path, it first turns the kept numbers into `raw_x` and `raw_y`, since `scan_segment` may keep one of them. I will split the move-writing part of `convert_segment` into a separate `write_move`. The risky cases are formatting straight from digits: ties, runs of nines that round up and carry, zeros before the digits, explicit "+" signs, and widths at which the fast path must give up and leave the line to the exact path.

To test this, I need a helper that always takes the chunk-by-chunk route. I will then compare it with the normal run on a large, seeded random trace. The trace mixes truncated numbers, nine-runs with tails around the half, leading zeros, both signs, and occasional net headers between segments. It should be long enough to cross many reader and writer blocks. I will compare whole outputs with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print megabytes, and I will do the same in the existing large-output test. That test's padding can also be written more simply as seven minus the digit count.